When a hand is settled, both the normal win (SettleWin) and the special wins, chongtong or three ppeok (SettleSpecialWin), run the same ending block. If player 1 won, they play the not-good voice and the lose sound. Otherwise they apply the five-wins streak bonus (its item and a tenfold multiplier) when the streak option is "1", then play the good voice and the winner sound. The two copies must be kept in step by hand, and they can drift apart. I want one shared piece of code for this ending, with the sounds, their order and the bonus left exactly as they are for both kinds of win.

Today SettleWin and SettleSpecialWin each have their own copy of the same branch. On w == 1 it plays Snd::NOTGOOD with the winner's Voice, then Snd::LOSE with no voice. Otherwise, when s.Round.StreakOption is "1", it sets ItemStreak and multiplies by 10, then plays Snd::GOOD and Snd::WINNER. The only real difference between the copies is what gets multiplied: P, the point count, in SettleWin, and the money M in SettleSpecialWin. SettleSpecialWin holds a const reference to the winner only so it can read Voice.

I'll add a member, winnerSounds(int w), declared in the class header. It reads the voice from s.Players[w], plays the two sounds and returns whether the streak bonus applies. Each caller keeps its own `items |= ItemStreak` and does its own multiplication on true. Returning a bool fits better than passing in a multiplier, because each caller scales a different thing. It also keeps the mutation of items and P/M in plain sight at the call site. The ordering needs care. In the old code the streak item and the multiplier are applied before the sounds are pushed. With the helper, the sounds are played first and the bonus is applied afterwards. The bonus only changes local state, items and P/M, not the recorded actions, so the order of actions in the result should stay the same. I'll write a comment saying so. The `win` reference in SettleSpecialWin becomes unused, so it goes. SettleWin may still use its own `win` further down, so I'll check that before touching it.

Edge cases: when w == 1 the streak option is never consulted, which matches the current code. A test should settle a player-0 win and a player-1 win through each path, with the streak option "1" and with another value. It should check that the recorded sound actions come out in the same order with the same voices. It should also check that ItemStreak is set and the tenfold multiplier applied only when player 0 wins with the option set, to P in the normal path and to M in the special path.